When a writing action clashes with a row another connection holds, it is repeated. Today every repeat waits for the lock for the full configured time-out again. One action can therefore keep the user waiting well past that time-out, up to about twice it. The configured time-out should bound the whole action, so a repeat should wait only for whatever is left of it. The time-out is what users set to decide how long a blocked save may hang, and it should mean that.

Today the hooked isc_start_transaction builds the writing parameters from lockTimeout.load() for every writing transaction the thread begins. The lock wait is always the full configured time-out. RetryWindow::again lets repeats continue while less than twice the time-out has passed, so a retried save can wait one full time-out per attempt. The cause is that the wait is a single global value, with no way for one attempt to ask for less.

I want a per-thread cap next to the existing thread_local readOnlyStarts, kept in the same scoped style: a LockWaitLimit object sets it and its destructor restores the previous value, so nested scopes unwind correctly. A value of 0 means no cap. The constructor raises anything below 1 to 1, and a new lockWaitSeconds() clamps the cap between 1 and the current time-out. A cap that is stale or too large can therefore never lengthen the wait. Read-only starts keep their own parameters. I prefer a thread-local cap to passing a wait through the transaction's constructor, because the hook sits below the driver and only sees thread state.

Callers have to change as well. RetryWindow gains attempt(), which works out the seconds left, rounded up, and returns the cap. runInTransaction and saveWithNumbering hold that cap around each Transaction. again() now ends the window once the time-out itself has passed, and only treats an attempt as a held-row wait when it was given the full time-out. Tests should pin down three things: a repeated action under a held row ends within about the configured time-out, an inner cap restores the outer one, and a cap larger than the time-out falls back to the time-out.